bench_orders has no --help and accepts any command line without complaint. A mistyped option, or a number option with no number after it, is quietly ignored, and the run goes ahead with defaults. The user then trusts a result from the wrong settings. The program should print its usage on request and refuse bad arguments with an error.

Right now main in bench_orders builds the QCoreApplication and hands the arguments straight to run. The option reading there probably just looks up names and falls back to defaults, as intArgument does. So an option it does not know, or a number option missing its value, gets no complaint at all. The other benchmarks have the same gap. I am giving all of them one shared checker in the bench helpers instead of parsing separately in each run. It takes the synopsis text, the number options and the stand-alone flags. It returns 0 after printing help, 2 after an error on stderr, and -1 to carry on. Checking in main before the try block keeps run as it is.

For bench_orders the number options are --rows, --runs, --inserts and --warmup. The flags are --index-status, --index-desc, --index-after, --statistics, --explain and --insert-cost. The synopsis has to cover the --insert-cost form as well. One edge case is that a number option counts as satisfied whenever the next argument parses as an integer, even zero or a negative. intArgument still falls back to the default unless the value is greater than zero. A test should pin down several cases. --help and -h should exit 0. An unknown option should exit 2, and so should a bare --rows at the end of the line. Every documented flag should pass.